The G-sensor chart misrepresents recordings in several ways. Its vertical range is fixed, so hard braking, potholes or a wild reading fall outside the plot and are clipped. The horizontal axis counts samples rather than seconds of video, has no title, and there is no legend saying which line is X, Y or Z. Long recordings hand every sample to the chart, which is slow, yet thinning them must not hide one-sample spikes. The chart should widen its range to fit every value, show video time, name the axes, and stay responsive with hour-long recordings, including after a resize.

Today the chart puts each shifted reading on a log-modulus scale, and the vertical axis covers a fixed band. The existing ChartFollowsTheRecording test pins the limits at log10(1.5) and log10(3.5). Any sample outside that band is drawn off the plot. The horizontal axis uses the sample index, so ten hours at one sample a second means tens of thousands of points per line. The background bands are built from QAreaSeries, each made of two QLineSeries, which adds many series to the chart. The test file still includes QAreaSeries, and that include goes, because the bands become a painted background image and there are no area series left to check.

For the vertical range I keep 0.5 to 2.5 (shifted) as the minimum the chart shows and widen it to cover every finite value. I round the ends outward to a 1, 2 or 5 step so the category labels land on clean numbers. Widening to the exact extremes would give ugly label positions, and a fixed larger band would waste space on quiet drives. The fixed limits assertion in ChartFollowsTheRecording no longer fits, so I take it out.

In its place, VerticalRangeTakesInEveryValue runs three cases. A quiet drive stays at 0.5 to 2.5. Braking at -0.9 together with a 2.1 pothole becomes 0.0 to 3.5. A reading of 40 becomes 0.0 to 50.0. Each expected end is compared through logModulus, and the test checks that every plotted point lies inside the axis. The rounding is where mistakes would show, so the middle case matters: a shifted span of about 0.1 to 3.1 needs step 0.5 and must not round to a neighbouring step.

For time, setGsensorData takes the video length in seconds and derives seconds per sample. It falls back to one second when the length is unknown or the count is zero, so the existing test's x of 7 at index 7 and its axis max of 300 still hold. The new test feeds 600 samples over 300 seconds and expects these results:
the last point sits at 299.5;
the axis ends at 300, shows its labels and has a title;
the visible legend markers read exactly X, Y, Z.
The legend check counts only visible markers, because other series may exist but should not appear in the legend. That needs the QLegendMarker include.

For long recordings I thin each line to its lowest and highest sample per pixel column, kept in x order. Plain striding would drop exactly the single-sample pothole a user wants to see. The helper gets its own test: 10,000 flat points with one spike up and one spike down, thinned to 100 columns. The test expects between 100 and 200 points, both spikes kept, and the result sorted by x. If there are already fewer points than about two per column, every point is returned unchanged.

At chart level, LongRecordingIsThinnedToTheWidth uses 36,000 samples with one spike at index 17777. At widths 800 and 1600 the X line should hold between the plot-area width and twice that plus two points, and it must still contain x = 17777. The resize only reaches the chart through the event loop, so the test calls QCoreApplication::processEvents. This means the chart has to re-thin when its plot area changes size. That hook, and the `<algorithm>` include for any_of and is_sorted, come along with the tests.